On this screen the date columns of both grids show the raw eight-digit stored value (for example 20240105). The original forms show such dates as 2024-01-05. The grids should show the dashed form to match, while the value each cell holds stays the eight-digit date, because searches and saves still depend on it.

As I read it, the grids probably hand the stored YYYYMMDD string straight to the view. So the stay dates in rgrGrid (columns 6 and 8) and the date in rgrFromRoom (column 4) read as bare digits. I don't want to rewrite the stored value, because cellValue feeds the lookups and the saves. Instead I'll apply the dashes only in what the model returns for Qt::DisplayRole. The same screen logic then works unchanged, and other screens, such as the DAI020 check-in and check-out columns, can get the same treatment. An empty or partial date must not come out as stray dashes, and I still need to check how the formatting handles it.

The test should pin both halves. The DisplayRole text of row 0 in each of those columns must equal the cell's value split into year, month and day with dashes. The value of the first date cell in rgrGrid (column 6) must still be exactly 8 characters long. Then a change that reformats the stored value instead of the display fails the test.